Several window modules each carry their own copy of the same lookups: the selected tab, a pane by id, and the focused pane. The copies drift and are hard to keep consistent. These lookups should live in one shared place that all window code uses. That way the selected tab and the focused pane are always found the same way.

Right now focus_selected_pane does everything by hand. It asks the tab view for its selected page and maps that page to a tab with tab_for_page. It then reads the layout's focused id, walks the tab's panes to find the matching one, and grabs focus on that pane's terminal. The split code has near-identical private helpers (selected_tab, pane_by_id, focused_pane), and chrome has has_focused_pane. Every copy of the lookup has to be kept in step by hand.

I'll move these helpers into a shared tab model header and include that here instead of the old tabs header. Then the function becomes a single line: if a tab is selected, call focus_pane_terminal on it. The outcome should stay the same. There is no focus change when no page is selected, when the page has no tab, or when the focused id names no pane. Split and chrome need to switch to the shared helpers too. I still need to check whether any remaining callers in other files depend on the old tabs header. A test should confirm that showing a page focuses the focused pane's terminal, and does nothing for an empty tab view.